Today the picture readers of the surface class (BMP files, PCX files, packed resource bitmaps and in-memory PCX images) can only be reached through forms that take a file path or that raise an exception when a picture is refused. The fuzz harnesses have to write each input into a memory-backed file and catch exceptions around every call. Callers should be able to hand these readers bytes already in memory and learn from a plain status whether the picture was read. When there is one, the status should carry a short fixed reason that can be shown to a person. A refusal must leave the surface unchanged.

At present the private ReadBmp and ReadPcx take a path and read the file themselves, and ReadPackedDib works on a packed span. Every check raises the resource error on the spot. CheckDibHeader and CheckPcxHeader call ThrowResource for each field they dislike, and DecodePcxInto returns nothing. So the only way to drive a reader on arbitrary bytes is through the file system with an exception handler around it. That is slow for fuzzing and clumsy for any caller that just wants a yes or no.

I plan to make the readers public, taking byte spans: ReadBmpBytes, ReadPcxBytes, ReadPackedBytes and DecodePcxBytes. Each returns a small PictureStatus holding a read flag and an optional fixed reason string. The header checks return an optional or a bool instead of throwing, and DecodePcxInto reports failure by its return value. I keep the throwing forms rather than replacing them. They read the file into memory, call the byte reader, and pass the status to one helper. That helper throws CPictureFormatError when there is a reason, and the plain resource error otherwise, so existing callers see the same errors as before. A static text for the reason avoids ownership questions. So far only an unknown PCX encoding is meant to give one. Each reader must finish all its checks before it touches the surface.

The fuzz harnesses drop MemoryFile and the try blocks, and do the reload only after a successful create. A test over the existing bad-picture cases should check three things. ReadBmpBytes or ReadPcxBytes refuses, whether creating or reloading. Only the unknown-encoding case carries a reason. A reloaded surface filled with a known value keeps every pixel.